Models come in with normals that often have to be produced or fixed, and the library cannot do that today. A read mesh without normals cannot get vertex normals smoothed by angle. A loaded frame cannot have its normals recomputed for a new smoothing angle while its morph shapes stay consistent. Frames also carry duplicate positions and vertices, and skin weight sets repeat. I want normals generated by smoothing angle for both read meshes and loaded frames, with tangents and shapes rebuilt to match. I also want optimisation passes that merge duplicate vertices and identical skin weight sets. This keeps models correctly lit and smaller.

A frame's skin slot table is an int32_t per slot today, probably an index into its skinInfos. The merge pass will fold identical skin infos together, sort them by bone frame and re-point their uses and the frames' blocks. So every slot table has to be rewritten whatever form it takes. I am changing it to a ModelSkinInfo pointer per slot so a slot names its record directly. Every reader of skinInfoSlots needs a look after the type change. Frames already have shapes and shapeCount, but shapes is untyped. The rebuild and merge passes need to renumber shape vertices, so I am giving them real records: shapes hold entries, and each entry names a mesh of the same frame plus vertex offsets. Entries can own their vertex arrays, so freeing the base record also has to free owned entry vertices.

For the normals themselves I want one smoothing-group walk, driven through a strided view, that works in place on both read meshes and loaded frames rather than two copies of the algorithm. Each corner links into its position's face list, and corners whose faces lie within the cosine limit share the normal of their group's first corner. Normals are then compacted by first use. A zero-length face normal must come out as zero, not NaN. An angle of 0 means 89.5 degrees. A read mesh fails with 0 on a non-triangle face, a missing position or a failed allocation. The frame rebuild returns 1 on success, 0 with no meshes, and -1 when the model system is stopped, on a bad index (nothing changed) or a failed allocation (what was rebuilt stays).

Tests should pin down several cases. A cube at a small angle keeps hard edges, while a wide angle smooths them. A degenerate triangle must leave no NaN. Rebuilding normals must keep shape entries pointing at the right vertices. Merging duplicates must renumber lists and shapes correctly. Merging skin weights must leave the slot pointers aimed at the surviving, sorted records.